A command-line search refuses any keyword that has a character code page 850 lacks, such as a euro sign, Chinese or Cyrillic. Users searching listings of other people's folders, written in any script, cannot look those names up at all. Such keywords should be accepted and matched against the listings' own UTF-8 spelling. Empty words, backslashes, control characters and invalid UTF-8 should still be refused.

Today keyword_from_argument turns the UTF-8 argument into code page 850, as the prompt would hold it, and caps it at KEYWORD_MAX bytes. It refuses a character that code page 850 lacks, because that character would be lost. Callers only ever get a plain string. I want those keywords kept in UTF-8, so the result has to say how it is spelled. I am returning a small struct with the text and a WordSpelling, defaulting to cp850, rather than guessing the encoding later from the bytes. The encoding type comes from engine/archive_scan.h, so this header includes it. Callers change with it. The path printer has to pass the spelling into HitWalk, and probably should use the faster look-up only for a cp850 keyword.

Edge cases: a UTF-8 keyword is capped at KEYWORD_MAX characters, not bytes, so a long run of three-byte Han characters keeps 3×KEYWORD_MAX bytes. The other refusals must still hold with non-850 text present. That covers a backslash, a tab, a C1 control such as U+0085, and a stray 0xFF after a valid character. The tests should pin the text and the spelling for the euro sign, Han and Cyrillic, and check that a 250-character ASCII word still truncates to cp850. They should also check that an overlong encoding and an empty word are refused.